Engine code reaches the process-wide worker pool through free helpers: the training mean update, the medoid update and the label step. So one call's parallelism is fixed by global state. Work should go through the pool carried in the execution context of each call, so that callers control which pool runs it.

Today the pool header exposes global_registry() alongside free wrappers. configure_global_pool and global_thread_count forward to the registry's configure and thread_count. for_each_piece and parallel_map forward to its methods. Anything in the engine can therefore pick up the global pool without saying so. update_centroids calls parallel::for_each_piece directly. The medoid path has an overload that passes parallel::global_registry() itself. Those hidden reaches make a call's pool implicit. I want every parallel step to use the for_each_piece of an ExecutionContext, and only the interface should fetch the registry to build that context. So I am dropping the convenience wrappers instead of keeping them as thin shims. Keeping them would let new code quietly bypass the context.

global_registry() stays, with a comment saying that only the interface uses it. I also document kMaxThreads (65535): larger requests are reduced to it rather than refused. Every caller of the removed wrappers needs a look: training, medoids, the kernels and tests. Tests should confirm that results are bit-identical across pool sizes when driven through a context.